The command-line tool escapes control characters in its own output, but Qt's own warnings still reach the terminal unescaped. Those warnings can quote a file name or a server's text, so they should be printed escaped, the same way as everything else the tool writes.

Right now main installs a handler before QGuiApplication is constructed. That handler drops the "QStandardPaths:" warnings and writes everything else straight to stderr with fprintf and qPrintable. Once the app exists, it resets the handler with qInstallMessageHandler(nullptr), so later Qt messages fall back to Qt's default output. Neither path goes through printErr. printErr now escapes text via terminalText, keeping tab, LF and CR LF and passing each run between them through printableKey, so Qt messages are the one thing that skips it.

I'll add a small printQtMessage in the anonymous namespace. It formats with qFormatLogMessage, adds a newline and calls clipvane::cli::printErr. The startup lambda keeps its QStandardPaths filter and then delegates to printQtMessage. After the app is built, I install printQtMessage instead of resetting to nullptr. That way every Qt message, before and after startup, is written the same way, and the default handler never writes raw text. A test should push a Qt warning containing an escape character and check that stderr shows it escaped while the line break still ends the message.